Error and message codes are written as bare numbers across the code, for example 111 for a failed write. A reader cannot tell what each number means, and a typo would go unnoticed. The codes should be referred to by name so that each throw site shows which message it reports.

In CCreatePpd::CreateInf, a failure to create or close the INF output throws CRvcException(111, infPath, out.ErrorText()). The literal 111 is the "system error" message, but nothing at the call site says so. Another file already defines a local constant, kWriteFailed = 111, with a comment giving the text "System error at %s (%s)". That is a sign the meaning is being recovered piecemeal, one file at a time. I would rather have the codes named once, in a shared core/messages.h, and refer to them as msg::kSystemError here.

This file needs the include and the two replacements. Nothing else in it changes. The same swap happens elsewhere: 104 becomes kOpenFailed, 105 kCopyFailed, 118 kInternalError. The local kWriteFailed is dropped in favour of the shared name. The numeric values must stay exactly the same, because the message texts are presumably looked up by number. A test should check that a failed write of the INF still reports the same message text, with the path and the error text filled in as before.